The program keeps its connection, logged-in user and system parameters in process-wide globals, UserDM, AppGlobals and CurrentUser. So every test has to reset them by hand or leak state into the next one. These should live in one owned object per running program that a test can create and destroy, with no globals left to clean up.

Today openAsTheProgram builds a TUserDM from just the executable path. DataModuleCreate writes AppPath, ConnectOption and DBPath into the global AppGlobals, so the test wipes AppGlobals with a fresh TSetValue at the end. ShellTestDb does the same with resetGlobals and also installs and clears the global UserDM pointer. The state belongs to no owner, so forgetting a reset leaks between tests.

I'm gathering the connection, CurrentUser and AppGlobals into a Session class. TUserDM takes a Session& and uses the session's connection instead of owning its own, and the UserDM global goes away. I'm not keeping the globals as aliases, because only one session is alive at a time and the globals would go stale. In this test each opening makes its own Session inside the loop, so the trailing AppGlobals reset is no longer needed. That only holds if nothing else still writes to a global. The benchmarks that built UserDM, and ShellTestDb, need the same move. The test should still check that every opening gets an open connection and that no message box is shown.